Two things in the Hikvision ISAPI wrapper report the wrong outcome. A relative PTZ move or a reboot counts as successful whenever the HTTP call goes through, even when the device answers with a ResponseStatus document that refuses the command. Callers then think the camera moved or is restarting when it did not. Also, when GetSystemVideoInputs or GetRacmSources receive a reply that is not well-formed XML, they return false but leave the garbage text in the output string. A refused command should report failure and log the device's status. A failed read should hand back an empty string.

Right now PTZCommand_MoveRelative returns whatever Call returns. Command_Reboot does the same through its ok flag. Call only tells me the HTTP exchange worked. An ISAPI device can answer a PUT with 200 and a ResponseStatus body whose statusCode says the request was invalid or refused. Nothing in these functions looks at that body, so a refusal looks the same as an accepted command.

I want one helper that both command functions use after Call succeeds. An empty reply is acceptable, because a device may answer 204 with no body. A body that does not parse as XML is a failure and gets a warning. A root element that is not ResponseStatus is probably some other valid answer, so I accept it rather than guess. If the root is ResponseStatus, I read statusCode: 1 means OK and 7 means a reboot is required, and both count as success. Code 7 matters most for Command_Reboot and for settings that take effect after a restart. Any other code is a refusal, and I log the command name, the code and the statusString so the cause can be found later. I match the root with localName, so a namespaced ResponseStatus (which Hikvision usually sends) still matches. I also parse with namespace processing off, and I need to check that localName handles that.

For Command_Reboot, the reply string is still filled from the raw bytes before the check. The caller keeps the device's text even when it is a refusal.

The read-side fix is smaller. GetSystemVideoInputs and GetRacmSources already detect malformed XML through rootName and return false. They just don't clear xml first. I clear it so a false return always comes with an empty string and callers can't parse leftovers by mistake.

Tests against the fake device should cover these cases:
- A PUT to the relative PTZ path answered with statusCode 1, then with 7: both succeed.
- The same PUT answered with another code, such as 4: it fails and logs a warning containing the code. Log capture can check this.
- An empty 204 reply: it succeeds.
- A non-XML body: it fails.
- The two getters fed a malformed body: they return false with an empty xml.